Panes today reach straight into the editor's setup and armor models and can write any control's value, caption or handler directly. This bypasses the editor's own change path, so a widget or a test can alter a control without its handler running and without an edit scope being opened. The setup and armor pane models should become read-only to everything outside the editor. Every user change to one of their controls should go through the editor, so that its handler runs. Tests that need a state no user could reach should still be able to set it up.

Right now every build function in the setup pane takes a mutable SetupPaneModel reference from editor_.setup. That covers the chassis, engine, parts, special-systems and arms groups. redraw reads the same public member. The binder is built as a plain ModelBinder(this), so when the user moves a widget, the binder probably writes into the model it was given and fires the model's handler itself. The crit pane does the same with editor_.armor for the turret boxes and the CASE combos. Because setup and armor are public data members, nothing stops any code from assigning into them.

I will make setup and armor private in DesignEditor and expose them through const Setup() and Armor() accessors. DesignEditor will implement a ControlChanges interface with Choose, SetValue (one overload for CheckModel, one for SpinModel) and SetText, all keyed by the read-only model. Each one finds the editor's own writable control and runs that control's Choose, SetValue or SetText, so the handler runs and opens the edit scope. A model handle that the editor does not own is a programming error, not something to quietly ignore.

An alternative would be to keep the members public and simply trust callers to go through the handlers. That is the current state, and it is exactly what lets the drift happen. A const accessor makes the compiler enforce the rule. The binder can no longer write into a const model, so it needs somewhere to send the change. That is why ModelBinder takes a ControlChanges in its constructor: the editor for the setup pane and the crit pane, and the dialog's own changes_ for frmSpread. Existing helpers such as SelectComboText, ShowComboText, PutBack and PutBackQuietly gain const-model overloads that map back to the owned control, so call sites holding a const handle still compile.

In this pane the change is small. The binder is built with editor_, and each group and redraw take a const SetupPaneModel& from editor_.Setup(). The structured loop over the special-system check boxes now yields pointers to const CheckModel, which is fine if bind accepts const models. The crit pane's addTurret lambda takes a const CheckModel& for the same reason. The remaining editor models (equipment, crits and so on) stay public for now. Other code that reads editor.setup or editor.armor still needs a look for writes that have to move onto the new operations.

Tests that wrap handlers or set values from code to check redraw cannot use the const view. A friend class, EditorModelAccess, gives them the writable SetupPaneModel. The tests should pin down the following:
- A user's change to a combo, spinner or check box calls the model's handler exactly once and the model ends with the new value.
- Writing the model from code and calling redraw updates the widgets without emitting any of their signals.
- The label captions shown match what Setup() reports.